A datagram sent on a connection is never split across packets, but today a send is checked only against the peer's max_datagram_frame_size. A datagram larger than what one packet of the current path can carry is accepted and queued. ngtcp2 then writes nothing for it, just as it does under congestion, so it stays at the head of the queue and blocks every datagram behind it. Oversized sends should be refused at once with -13. A queued datagram that stops fitting because the path shrank should be dropped and counted as canceled, and the rest should still go. The documentation should explain these rules.

At present `datagramFits` looks only at the peer's transport parameters. If they are not known yet it accepts, and they are checked again at the end of the handshake. `writeDatagrams` passes the front of `dgramQueue_` to ngtcp2 and returns when the result is 0, on the assumption that this means congestion or pacing. A datagram too big for the packet gets the same 0, so it never leaves and stalls the queue for good. I need a per-path bound. I'll compute the largest payload an otherwise empty 1-RTT packet carries. That packet size is the path's max tx UDP payload size, capped by `kMaxPacket` and the peer's max_udp_payload_size. From it I subtract the flags byte, the dcid length, a four-byte packet number, the AEAD tag and the DATAGRAM frame's type and varint length.

I assume the full four-byte packet number because ngtcp2 picks the length from the unacknowledged packets. With that assumption the room always fits. The AEAD tag comes from the crypto ctx's max_overhead when one exists. Before the keys are known I fall back to a 16-byte constant, since every QUIC v1 AEAD adds 16. Without a transport the room is 0.

Checking this room inside `datagramFits` covers `sendDatagram` and the end-of-handshake recheck. In `writeDatagrams` I run the same check before each write. A datagram that no longer fits after the path shrank is counted in `datagramsCanceled` and popped, so an n of 0 really does mean congestion again. The header comments and the CANCELED documentation need updating to match. Tests should cover a fixed 1280 MTU at exactly the room (fits) and at one byte over (refused), both before and after the handshake. They should also cover a discovered path, a very large send, and confirm that small datagrams sent afterwards still arrive.